A long playlist offers no way to narrow what the table shows. Users want to type some text and see only the rows whose name, path, title, artist or album match, with a count of how many rows are shown. While a filter is on, commands that act on the selection must never touch rows the user cannot see, and dragging rows to reorder them should not be offered, since a drop among hidden rows lands nowhere visible. The table should stay correct as rows are added, removed, reordered or reloaded, and as tags finish loading.

Today the playlist view reacts to one model signal: any `rowsChanged` clears the sort indicator. It has no idea of a filter. Every model row is always visible, and nothing tracks how many rows the user sees. The model is gaining a filter, with `isFiltered` and a per-row `isShown` that matches a cached key built from name, path, title, artist and album. The view has to reflect that, and it has to report a shown-row count so the window can display it.

I plan to hide rows in the view with `setRowHidden` rather than putting a sort/filter proxy in front of the model. The edit commands, the selection and the undo history all work with model row numbers. A proxy would mean mapping indices at every one of those points. Hidden rows leave the row numbers unchanged.

The hard part is keeping the shown-row count, `m_shownRows`, correct without rescanning the whole list.
- When rows are inserted, the view creates them unhidden. So I add them all to the count, run `filterRows` over just that range, and let it subtract any rows it hides.
- Removal has to be counted in `rowsAboutToBeRemoved`, while the hidden flags still exist. The change signal waits for `rowsRemoved`.
- A reset wipes the view's hidden state. So I set the count to the model's row count and reapply the filter over everything.
- A move carries each row's hidden flag along with the row, so no recount is needed.
- When tags change, a row can start or stop matching, so I refilter on `dataChanged` when the roles are empty or include `TagsRole`. The model's cached filter key probably has to be cleared when tags arrive; that still needs a look.
- `filterRows` returns early when there is no filter and nothing is hidden, so ordinary edits on an unfiltered list cost nothing.

Filtering must also deselect any newly hidden row and clear the current index if it is hidden, so that commands like delete or select-all-based checking act only on visible rows. `applyFilter` turns dragging off while a filter is on. The window separately disables the move commands.

The tests should pin down several cases:
- shuffling with a filter reorders only the rows that stay shown;
- select all, invert, clear and delete touch only shown rows;
- removing missing or duplicate rows and sorting keep the hidden rows hidden in their new places;
- the shown count matches the rows that are actually visible.